The platform layer passes gadget numbers around as bare int32_t. Because of that, a gadget can be mixed up with a row index, a count, or an image, and the compiler won't notice. Signatures like SetListSelection(int32_t, int32_t) make it easy to swap arguments without any warning. Gadget identifiers should have their own distinct type across the platform backends (Win32 and GTK), so these mistakes stop compiling. Behaviour must stay exactly the same, including the "no gadget" case and the events that list selection and text edits raise.

Right now every gadget entry point on the Win32 list code takes int32_t gadget: CreateListGadget, SetListRowCount, SetListSelection, ListSelection, HandleListNotify and CheckListSelection. Two of these also take a second int32_t, either a row or a count, so the two positions can be swapped without any complaint. CheckListSelection builds its event by aggregate-initialising Event{EventKind::Gadget, gadget, kGadgetSelectionChanged}. That works only because the gadget slot is a plain integer.

I'm moving all of these signatures to a GadgetId type. A type alias alone would add nothing, because it would still convert silently. The useful form is something like an enum class, where getting the number out takes an explicit Number(gadget) call. The GTK side does this in FocusGadget with Number(gadget) < 0, and FocusedGadget returns kNoGadget instead of -1. Once the type is distinct, the brace-initialised Event no longer fits cleanly. I'll go through a named constructor, Event::OfGadget(gadget, kGadgetSelectionChanged), so the event struct decides how the identifier is stored. Row indices and counts stay int32_t on purpose, since those are the values the new type needs to be kept apart from. ImageId follows the same pattern, for example in AddTrayIcon.

The change has to be consistent across the Platform interface, the GTK files (list, text field, key handling, tray) and this Win32 list file. Internal helpers also need updating: FindGadget, BuiltGadget, GadgetOfWidget and PlaceGadget must accept or return GadgetId, and the core's InterceptKey needs the focused gadget as a GadgetId. Callers in core code that currently pass literals or raw numbers will need an explicit conversion, and I'll have to check each of them. Negative and sentinel values need care. Wherever code used to compare against -1 or test < 0, it should now use kNoGadget or Number(), and I'll need to confirm that kNoGadget maps to the same value as before.

A test should check that Event::OfGadget produces an event with kind Gadget and the same gadget and code as the old aggregate form. It should also check that a selection change still pushes exactly one kGadgetSelectionChanged event. For the text path, PushUnlessLast should still collapse repeated kGadgetTextChanged events. A compile-time check that int32_t does not implicitly convert to GadgetId would lock in the point of the change.